Some hot keys can only be recognized from the terminal's key-event reports, for example a combination with no byte sequence of its own. The relay matches hot keys only against the bytes the terminal sends, so such a key can be armed but can never fire. On terminals that can report key events, the relay should switch the reports on while such a key is armed and recognize the key. The program underneath must still get the input it expects, including any key-event protocol it asks for itself. The terminal's own settings must be given back on disarm and on exit.

Today the relay sees the terminal's input only as byte units from the scanner. OnInputUnit gives a complete unit to the hot-key and cursor-report checks (TakeRelayReport) and appends everything else to relay.toProgram. PassOnOpenUnit holds a partial unit back until kHotKeyHold only when it could be the start of the hot key or of a report. Program output goes straight to the terminal through WriteTerminal once TrackOutput has walked it. Nothing in this file ever asks the terminal to report key events. So a hot key whose HotKeyBytes has no forms has nothing to match.

The fix is to have the relay own the kitty keyboard protocol while such a key is armed. I will keep the state in a KittyBridge on the Relay, named keyEvents. StartKeyEvents turns the protocol on only if all of these hold: the terminal is known to support it (bridge.available), the relay is armed, it is not already on, and the hot key has no byte forms. Keys that already work as bytes keep the old path untouched. On start I reset the held modifiers and both screen stacks, write the start bytes, and register the restore bytes with the exit guard. StopKeyEvents writes the restore bytes and clears the guard. RestoreTerminal calls it before the saved mode goes back, and RunRelay calls StartKeyEvents once the screen is cleared and the tracker reset.

Once key events are on, every complete, fresh unit that parses as a key event goes through TranslateKeyEvent. TrackKeyEvent follows the held modifiers and reports the hot key's press. That press is swallowed and counted in input.hotKeys, and the program never sees it. Anything else is encoded again for the program. The encoding uses the flags the program itself asked for (ProgramKittyFlags) plus the legacy modes the output tracker already follows: application cursor, application keypad, newline mode and modifyOtherKeys. That way a program that never asked for the protocol still gets plain legacy bytes.

I considered passing the raw reports through and letting programs cope, but most programs would see garbage. The program's own requests of the protocol also have to be handled. WriteProgramOutput runs its output through FilterKittyOutput: the program's push, pop and query sequences are kept from the terminal, and the replies go onto relay.toProgram. The relay also tracks separate stacks for the main and alternate screens. When the alternate flag flips, the exit restore bytes change too, so an abrupt exit still leaves the terminal right.

Edge cases. While key events are on, PassOnOpenUnit must hold any unsent open unit outside a paste, so that half a report never leaks to the program. Pasted text is never parsed as keys. Translation only applies to complete units that are entirely fresh, as with reports. If the relay is disarmed, hotKey can be tracked but is not honoured, because the armed check is folded in.

Other places change with this. The header gains the bridge member and the three declarations. In the control handler, kDisarm calls StopKeyEvents. kArm calls StartKeyEvents, and when the terminal reports no key events it falls back to ArmHotKey with an empty argument, which probably gives a byte-form default. How available gets set still needs a look. For tests, I want to pin down: the start and restore bytes are written only for a key with no byte forms, on a capable and armed terminal; the hot key's press is swallowed and counted; other keys arrive as the legacy bytes the tracked modes call for, or in the program's requested flags; the program's protocol queries get replies and do not reach the terminal; the restore bytes follow the alternate screen; and disarm and exit restore the terminal.